The history list loses records when the application ends abruptly between finishing a transfer and the queued write of the history file. A record added just before a crash or kill never reaches disk. Each finished item needs to be stored durably as soon as it is added, and brought back into the history at the next start, so that no completed entry is silently dropped.

Today HistoryTable only reads its file lazily in loadHistory(), on first use. addItem() calls insertRecord() at the sorted row, and the write to disk happens later through the list's zero-time queued write. Nothing records the addition durably before that write, so a crash in between loses it. The shared list base is gaining a per-folder journal: insertRecord() appends to it first and returns whether it succeeded, and flush() retires the lines that were written. So HistoryTable has to opt in with useJournal(Journal::kHistory) in its constructor, before any read. addItem() should return that bool so callers can batch an outcome or react.

The lazy load is the tricky part. If the journal holds lines for the history kind, a previous run ended before storing them. I want them folded into the file right away, not whenever the user opens the history, so the constructor calls loadHistory() in that case. Inside loadHistory() I ask journalRecordsToFold() for the lines missing from the file. It can return records even when the file is empty, so the early return on an empty file has to go. Each folded record goes in at its sorted position through insertFolded(), which adds no new journal line. Then flush() runs only when something was folded. A test should cover three cases: a journaled record with no file write survives a restart in sorted order; lines the file already holds are not duplicated; and with an empty or missing file the restored records still appear and get written.